A project file can nest objects inside one another without any bound, for example boxes inside boxes thousands of levels deep. Reading, placing, timing and freeing such a tree then recurses once per level, so a crafted or broken project can exhaust the stack and crash the player. Nesting should have a fixed upper limit. Objects below that depth should be dropped with a log note, and the remaining show should still load and play normally.

Today ReadChildren reads every known object type under an object and calls ReadFromProject on each child. That call reads the child's children, and so on, with no depth check. The player's other tree walks (layout, timing, destruction) probably recurse the same way, so the depth of the project file decides how deep the stack goes. Adding depth guards to each walker separately would be easy to miss in one place. It is simpler to cap the depth once, while reading. Then every later walk can trust that the tree is at most kMaxNesting (256) levels below the slide. To decide, ReadChildren computes the object's Nesting() by counting parents iteratively. If that count is already at the limit, child objects are skipped but key points are still read. A single log line names the object, with the name truncated so a huge name can't flood the log.

Edge cases: a tree exactly at the limit must stay whole, while one level more must be cut at the limit. Unknown types are still skipped before the limit check, so they don't trigger the log line. Tests should build a chain of nested boxes with a key point at the bottom. They should check that the chain depth equals the limit both at the limit and one past it. A 20,000-level file should be trimmed to depth 256, keep its deepest box (B256) at that nesting, play at a time, and be freed without crashing.